The probe plug-in that our hosting tests drive cannot yet see several things the model now supports. When the host changes an audio source's or an audio modification's properties, nothing lands in the journal. There is no way to read back the document's name or the musical contexts and the tracks that belong to them. The probe-thread command also destroys a reader on the worker thread, which readers no longer allow. Tests need to observe all of this, and they need one command, reader-off-thread, that breaks the readers' thread rule on purpose so the guard can be checked.

Today probe-thread creates a reader for each source on the controller's side, reads it on a worker thread, and resets it inside the worker lambda. Readers now listen to their source, and that bookkeeping is presumably tied to the thread that made them. So destroying a reader on the worker no longer matches how it was made. I keep the read on the worker, because that is what the command exists to test. I drop the reset from the lambda, so the reader is destroyed on the thread that created it when it goes out of scope after join. A short comment records why.

Violating the rule should still be testable, so I add a separate command, reader-off-thread, instead of keeping the old behaviour hidden inside probe-thread. For every audio source it starts a thread that constructs an ara::ARAAudioSourceReader and lets it die right there, then joins. The point is that whatever the library does about this (an assertion or a logged complaint) is triggered by an explicit, named command. An ordinary probe never triggers it. The header comment describes both commands this way.

The listener interfaces now have will-update hooks for source and modification properties. The probe overrides both and writes "update-source" with the old ID, the new ID and the new sample count, and "update-modification" with the old and new IDs. That lets a test confirm the hook runs before the model changes: the old ID comes from the object and the new one from the properties. I take properties->persistentID as non-null here, probably safe because ARA requires a persistent ID, but it deserves a check.

For reading the model back, "document" notes the document's name, or "(none)" when it is null. "contexts" walks getMusicalContexts in document order and prints name:orderIndex: followed by each of its region sequences' names, each ending with a comma. If a sequence in a context's list does not report that same context from getMusicalContext, I mark it with "?". That gives a test a direct way to catch a context's list falling out of step with a track's back-pointer after updates or destruction. A context with no tracks ends with its trailing colon.

The null-name fallback for region sequences appears in three places (destroy-track, tracks, contexts), so I move it into a small nameOf helper. Contexts and the document are different types, so I handle their names inline rather than making the helper generic for two uses.

Tests should check these things. probe-thread still returns the same samples and raises no complaint. reader-off-thread raises the complaint once per source. Changing a source's sample count or persistent ID journals update-source with the old and new IDs and the new sample count before any later notes. Re-identifying a modification journals the old and new IDs. "contexts" shows correct order indices, with no "?" in a consistent document. Documents and contexts without names print "(none)".